Saving a scenario aborts the program when the loaded hypsometry or sample file has a name that is not UTF-8, such as a Windows-1252 "Höhe.csv". A scenario whose file has since been moved is refused outright. Error messages never say what was wrong with the file. The noise band's and the track-count panel's input boxes are lost between sessions. Scenarios should save and find such files again byte for byte. One should open with whatever files are still there and name the ones that are gone. Every refusal should give its reason. The typed input boxes should be kept.

Today a scenario writes each path straight into a JSON text. nlohmann refuses to dump a string that is not valid UTF-8, and that is probably where saving a window with Windows-1252 file names aborts. On reading, a path is any JSON text, so a "\u0000" inside it passes. The system would then stop the name at the NUL and quietly load whatever file is named before it. When an elevation or data file named in the scenario is missing, the whole open is refused with the bare "Error occurred while trying to load file: … , please retry or check the file." line, so the user learns neither why nor that the rest of the scenario was fine.

For paths I keep the key's value as displayText of the path, so the file stays readable and valid UTF-8. Only when the bytes are not UTF-8 do I add a sibling key with "_bytes" appended. It holds the path percent-escaped: "%" and every byte outside printable ASCII become "%XX" with upper-case hex. Reading prefers the "_bytes" key, accepts lower-case hex, and refuses a bad or cut-off escape with "must be a path with %XX escapes". I considered writing every path escaped, but that would change files with ordinary UTF-8 paths. This way those files stay exactly as they were. Whichever key the path comes from, a NUL in the result is refused with "holds a NUL character". That check has to cover the decoded bytes too, since "%00" is otherwise a way around it.

Two more faults need clear refusals. A number such as 1e400 is beyond the range of a double and probably comes through as infinity. It must be refused even under a key the reader does not know, because a later version's key is otherwise ignored. A document that is not UTF-8 should still fail as "not a JSON document" with its line number. Every refusal's message now appends "\r" and the error's describe() to the load line. Tests that compared the old text exactly, here and in the menu tests, must check only the prefix or the full new text.

A missing file changes from a refusal into a partial open. The curves, options and captions load. The hypsometry or sample of the gone file stays as it was, the data path stays at its default, and one message per missing file names it with "file not found; the scenario opened without it". The message carries the "Kelvara" or "CORDLEAF" title as before. The menu test that used a missing data file as a bad case has to use something that still fails, such as a folder.

The scenario also keeps ten input boxes, listed once as kScenarioBoxes. They are stored as texts exactly as typed, even when not numbers, and a number under a box key is refused. The check boxes stay out, because what they act on is not saved either. An older file without the box keys leaves the boxes untouched. The line count of a saved file grows by the number of boxes. The lower band's Text4 and Text6 mirror txtVCsquares and txtVCuranium and must follow them on open.

Tests should pin the escaped form exactly, the round trip including boxes, and NUL refusal even when the name before the NUL exists. They should cover each missing-file combination with its messages and the state that is left. The Windows-1252 case goes through the real File menu: the saved file must be valid JSON, and on reopening the same bytes must be found and the captions shown in UTF-8.